Two test files each define their own identical helper that formats today's local date with a strftime pattern, so the log file names the tests expect can be computed. The copies can drift apart, and every new test that checks a dated log file would need a third one. The tests should share one helper.

This test file has a private `today(const char* pattern)` in an anonymous namespace. It takes `std::time`, converts it with `localtime_r`, formats it with `std::strftime` into a 64-byte buffer and returns the string. `HangupReopensTheLogAndALostFolderIsMadeAgain` uses it to build the expected `tsl4sap-YYYY-MM-DD.log` path. The proxy log-file test has a byte-for-byte copy named `Today`. I want one shared helper in a testing header, `tsltest::Today`, which matches the namespace of the other test utilities such as `tsltest::ReadFile`. All three call sites switch to it, and the `<ctime>` includes that only served the local copies go away. Keeping it as a header in the testing folder, not a macro or a per-test copy, fits how `testing/wait.h` and `testing/seam.h` are already shared.

The behaviour has to stay exactly the same: local time, not UTC, because the programs under test name their logs by local date. There is a known edge case where a test runs across midnight and the date no longer matches, but that was true before and this change does not affect it. No new test is needed. The existing hangup tests checking that the dated log file exists are enough to confirm the shared helper gives the same names.